The tool window has a fixed size, so on a larger screen the grids can't be given more room, and nothing about its size survives a restart. Users want to be able to enlarge it and have it reopen at that size, but never smaller than its controls need. Separately, every layer a drawing creates gets the same look, so the check, contour, hatch and other layers named in the layer table are hard to tell apart. Each layer in that table should get its own colour when a drawing makes it, configurable in the settings file. Layers that already exist keep their own colour.

The settings table describes every persisted value as a section, key, type, control name, default and flags. The form's own position is stored under "Form" as two pseudo-controls, "Form.Left" and "Form.Top". Apply, LoadSettings and SettingValue special-case those names; every other integer key is routed to a radio group or an up-down found by name. There is nothing for the window's size and nothing for layer colours. The window side pins the client area with a fixed size, so saving a size would have no effect until that changes too.

For size, I add "Form.Width" and "Form.Height" alongside Left and Top. The window will set a minimum size, resize to that least size and copy it into form.Width and form.Height before FormCreate. So applying a stored value as the larger of the current size and the stored one keeps a stale or too-small value from squeezing the controls. LoadSettings treats Left and Top specially with a sentinel because both must be known before the window is placed. Width and Height don't need that. Reading them with a default of 0 and passing that through Apply leaves the size untouched when the key is missing, because 0 never beats the current size. On shutdown the window has to copy its real size back into the form before FormDestroy writes the settings, and SettingValue returns form.Width and form.Height.

For colours, the natural key is the layer edit that names the layer: Edit27 for the time check, Edit28 for the contours, and so on up to Edit52 for the regulation layer. The name a user types into an edit can change, but the edit's identity doesn't. I keep a map on the form from edit name to colour index and store it in a "LayerColor" section, one integer key per layer, each with its own default chosen so related layers stay distinguishable. The keys are typed Integer and point at edits, so Apply gets a branch that, when the control is a TEdit, stores the number in the map instead of touching the edit's text. I put that branch before the radio-group lookup. I still need to confirm that the text keys sharing those edit names never reach this chain, which should hold if the chain is only taken for integer keys. SettingValue mirrors it: for a TEdit control it returns the map entry, falling back to 7 if one is somehow missing.

A drawing needs a lookup from layer name to colour. That belongs with the form: it matches the requested name against the text of each mapped edit, ignoring ASCII case, and returns 0 when no edit names it, so the caller can leave the layer alone. An edit with empty text must never match. An existing layer keeps its colour; that is the drawing code's job, not the settings'.

Other things follow. The controls documentation should list the two new window keys next to Left and Top. The window code must replace its fixed size with a minimum size so the grids grow.

A test should start a form with no settings file. It should check that there are 13 layer colours, each between 1 and 255 and all distinct. It should check that "shado_kisei" gives 1 and "SHADO_TOUJI" gives 3 regardless of case, that an unnamed layer like "0" gives 0, and that renaming Edit27 moves its colour to the new name while the old name then gives 0. It would also be worth checking that a saved width below the least size leaves the window at the least size.